The tool entries in the main window's menus, such as the serial-number programming settings and the index window, need to open their windows and keep their settings. Today only the hidden serial menu items get revealed from the About box; nothing ties them to working tool windows.

Right now Application builds the main window, wires its own menus, and when the About box emits serialSettingsRequested it searches the window for QActions named "mnuSerialPgmSetting" and "nmuI" and makes them visible. That lambda knows menu object names, but as far as I can tell nothing connects those entries to the serial settings window or the index window. The serial window also needs the settings store and a pair of callbacks, so wiring it belongs in a place that holds the session, the main window and the settings.

I plan to add a ToolMenus object that Application creates from *session_, *window_ and *settings_ just before wireMenus(). It gets its own wire() call after wireMenus(), so the main window's actions probably exist by then; I should confirm that. The About box then calls revealSerialSettings() on it, which keeps the hidden-entry names in one place. The odd name "nmuI" has to keep matching whatever the main window registers. A test should check that the About-box request shows both entries and that triggering them opens the right window. A screenshot mode for the serial and index windows helps show how they look.